Tests and helper code need to know which system root another process will use when given a particular environment and working directory. Today that can only be learned by changing this process's own environment, and asking also creates the folder. A side-effect-free way to compute another process's root is wanted.

At present SystemRoot reads LARKSPIRE_SYSTEM_ROOT, XDG_DATA_HOME and home straight from this process. EnvPath calls std::getenv, and the home fallback comes from QDir::homePath. The result is made absolute against the current directory, and the folder is created with MakePrivateDirs. None of these steps can be fed another process's environment or cwd. I am adding SystemRootFor, which takes an env lookup and a cwd and only computes the path. It does not create anything and does not resolve symlinks. SystemRoot becomes a thin caller that passes OwnEnv and QDir::currentPath and then creates the folder.

I am passing a callback instead of a map so the process's own lookup and a test's fake lookup share one path. Because home can no longer come from QDir::homePath, I reproduce its rule: use $HOME, else the file system root. An empty variable counts as unset. Relative XDG_DATA_HOME is still ignored. A relative LARKSPIRE_SYSTEM_ROOT is made absolute against the given cwd, not this process's, and the result is cleaned. RuntimeFolder moves over to EnvPath with OwnEnv. Tests should pin down a relative root joined to the given cwd, an unset HOME falling back to the root, and a relative XDG value being ignored.